Applying ranges on the record page always recomputes the curve points, rebuilds the time and Y labels, and redraws, even when the record's axis ranges have not changed since the last draw. That is wasted work. Applying ranges should do nothing when no range has changed, and still update the curves and labels when one has.

Today CurveModel::ApplyRanges runs ComputePoints and MapWindow whenever present_ is set, then always rebuilds the time and Y labels. RecordPage::ApplyRanges calls it and then calls CurvesChanged without any check. Nothing records which ranges the points were last built from, so the model cannot tell a no-op from a real change. I'll snapshot record_.ranges into a drawnRanges_ member at the top of ComputePoints. I take it before the present_ early return, so the snapshot exists even when nothing is present. ApplyRanges then compares the snapshot with the current ranges on min and max and returns false if they match. Otherwise it does the existing work and returns true. I compare only min and max, not the whole AxisRange, so any other fields it may have do not affect the check.

Returning a bool lets RecordPage skip CurvesChanged. That is better than having the page compare ranges itself, which would duplicate the model's state. I should check for other callers of ApplyRanges that might expect it to rebuild labels every time. The existing CurveFixture test should assert that a first call with unchanged ranges returns false, and that the call after changing the throttle range to 0 to 56 returns true. It should also still move the labels and the curve points.